When the drawing mode's Save finds damaged side files on disk, it asks before writing over them. That question names only the damaged side files, not the drawing job (.dlt) that the same Save writes afterwards. The user should see every file the Save will replace before answering.

Today `FileCommands::Save` takes no arguments. It goes to `WriteModelAndSideFiles(path)`, which calls `WriteModelFileSet(model, path, reporter_)`. The question about writing over damaged side files is asked inside that writer, so it only knows the model's own set. The drawing mode's Save writes <base>.dlt after the set through `saveModel`, and nothing reaches the question. The user can therefore agree without knowing the job will be replaced too.

I want the caller to pass the list down rather than ask a second question of its own, so the user answers once. I am adding a defaulted `replacedWithThem` vector to `Save` and `WriteModelAndSideFiles`, which keeps the plain File Save and every existing caller unchanged. The UI layer and `ProgramContext` need a matching save entry that takes the list. A test should check the exact question text with a .dlt named, and that on "No" the .dam is left untouched.